The screenshot option saves the window's client area at the screen's device pixel ratio. On a scaled display the PNG comes out larger than the window and differs from machine to machine. The screenshot should always have one image pixel per window pixel, so captures stay comparable.

Today the screenshot callback calls window.view().grab() and saves the QPixmap converted to an image. grab() follows the device pixel ratio of the screen, so on a 2x display the PNG has twice the width and height of the view. That makes a capture depend on whichever machine takes it. I want the image size fixed to window.view().size(). I will make a QImage of that size in Format_RGB32, fill it with white, and render the view into it. Filling first matters because render() may not cover every pixel, and an unfilled QImage holds undefined data. QPixmap is no longer used here, so its include goes.

Text layout elsewhere now uses LinePitch instead of the raw font height. That will probably shift what captures look like, so existing reference images likely need regenerating. A test should check that the saved PNG is exactly the view's width and height. It should also check that the exit status is still 1 when the save fails.